When the view paints, it has to decode the part of the picture it shows. Today the cache's background worker keeps preloading and decoding at the same time and takes processor time from that paint. A paint that decodes what it shows should get the processor to itself, so the view responds quickly.

Right now WorkerLoop in PartialPictureCache wakes whenever stop_ is set, the current picture is not done, or the queue has entries. It then decodes bands regardless of what the UI thread is doing. So a paintEvent that calls DecodeShownPart competes with the worker for CPU. I want a scoped RAII Hold: its constructor increments a held_ counter under mutex_, and its destructor decrements it and then calls notify_all on changed_. The worker's wait predicate then asks for held_ == 0 before it starts new work, while stop_ still wakes it at once so shutdown is never blocked. A counter rather than a bool lets holds nest or overlap. The band the worker is already decoding finishes first, because the hold only stops the worker from taking the next piece of work.

Other parts move alongside this. paintEvent should hold the cache around DecodeShownPart. In EnsureRegion, viewMutex_ should cover the whole region instead of each band, so that a second caller does not restart the decoder between bands. JpegRegionDecoder should carry on for a subset of the columns it was started for. A test should pin down that narrower or equal column ranges further down still give the same pixels as a full decode.